The source files do not share one layout. Some put the opening brace of functions and test bodies on a line of its own, others attach it. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the loop line and sometimes below it. Trailing comments and access specifiers are not aligned or indented the same way everywhere.

Reformatting any file by hand or in an editor therefore creates noisy diffs. I want every file, tests included, laid out to one consistent style, with no change in behaviour.

This test file covers option parsing, the status line formatters and the WAV writer. Today it uses brace-on-its-own-line style for the `expect` helper and for every `TEST` body. Other parts of the project, such as the replay tests, already attach the opening brace. A few lines here are also much longer than their neighbours: the bitwise assembly inside the `u32` lambda and the `EXPECT_EQ` that compares the streamed WAV bytes. The WAV source file has the same split. `put` and `wavHeader` use the detached brace, and `put` keeps its loop body on the `for` line.

The cause is that files were formatted by hand or under different settings, so no single rule decides brace placement, wrapping width or alignment. Fixing only this file would leave the drift in place. The sensible move is to settle on one set of formatter rules and run it across the whole tree in one pass. In that pass function braces attach, long expressions wrap, single-statement loop bodies move to their own line, `protected:` gets a small indent inside the class, and the trailing comments on the `Voice` members above `rightLevel` line up in one column.

I choose attached braces and the narrower wrap because most of the code already looks that way, so this direction touches fewer lines than converting everything to detached braces. It also keeps logic edits and layout edits apart. This pass changes only whitespace and line breaks, so I can review it by confirming that no token moves or changes.

A few spots need a careful look even though the change is mechanical. In the `u32` lambda the break now falls after the `<< 8` term. That is fine because shifts bind tighter than `|`, and the tokens stay in the same order. The wrapped `EXPECT_EQ` has to keep the parentheses around the `std::vector<std::uint8_t>{...}` literal, because the commas inside it would otherwise split the macro arguments. `TEST` and `TEST_F` are macros, but the formatter treats their bodies like function bodies, which is the result I want. In the replay tests, the `expectTicks` call with an inline lambda wraps with a hanging indent and the parameterised-test name lambda moves onto several lines. Both are odd-looking but harmless. The structured-binding `for` over `std::pair` values in the song render tests also wraps before the initializer list, and I need to check that it still reads correctly.

The other test files, the WAV writer and the voice header all need the same treatment so the tree ends up uniform. I will probably also want the formatter settings checked in next to the sources, so that later edits keep this layout instead of drifting back. I should read over the rest of the project for files this pass might miss, such as headers outside the usual source folders.

No new test is needed, since behaviour must not change. The proof is that the existing suite builds and passes unchanged: the option tables, `formatTime` and `progressBar` expectations, the status line width checks, the WAV header fields, the streamed data bytes and the unwritable-path error. A second formatter run over the tree should produce no changes, and a check that fails on unformatted files could be worth adding so the layout stays consistent.